The Win32 window tests use their own recorder with per-kind fields such as dialogInits, dialogCommands, mouse, commands and destructions. The Qt tests use a text-log recorder. With two recorders, the two front ends check their halves of the seam contract in different ways. I want a single shared recorder that both front ends' window tests use. The Win32 location-dialog tests should then assert on the recorded entries by name and values, the same way the Qt ones do.

At the moment the location-dialog tests read typed collections from session.events. They compare dialogInits against a vector that holds the first handle, and they index into dialogCommands to check the handle and a CommandEvent. The plan moves RecordingEvents from the Qt tests into a shared testing namespace and makes it the recorder behind the Win32 session. Once that is done, those fields no longer exist, and every assertion has to be written against the log. The dialog init becomes a Count of "OnLocationDialogInit" with the handle and two zeros. I still need to confirm against the recorder's OnLocationDialogInit how many values it writes. The command check becomes an exact Count of "OnLocationDialogCommand" with the handle, the button id and code 0.

One case doesn't fit Count. The "typing never reaches the logic" check needs the number of commands whatever their values, and Count only matches exact entries. That is why I'm adding CountNamed, which matches the bare name or the name followed by a space. Matching on the space stops a name that is a prefix of another event from counting both. I also want CountNamed to equal 1 after the click, not just at least 1. That keeps the old size check, which made sure no other command slipped in. The ordered mouse check in the message-delivery tests moves to the recorder's ContainsInOrder. The remaining fields, such as destructions and keyUpEdits, become Count calls too.